The core tree tests still reach the core's internals through a helper header that lives only in the test tree, and they include the core class from its old model location. The core's public header is moving to the api area, and privileged access to a core's root, ports and scope is becoming a model-level facility that model code and tests share. This test file needs to build against that layout, and its checks need to stay the same: adding and navigating screens, deleting and clearing, and copying names. A test-only back door that drifts from the model should not remain.

This file checks the tree behaviour of CCore: AddItem, GetScreen, DeleteItem, CopyItem, ChangeItemName, and the static navigation helpers such as GetCurRoot and IsRoot. Wherever it needs the hidden root node, it calls CoreTestAccess::root(core). For example, it checks that a new screen's Parent is the root, that DeleteItem(root) returns 0, and that CopyItem refuses to copy the root. That accessor comes from a header that only the test tree provides, and CCore comes from core/model/Core.h. With the public header moving to core/api/Core.h and the access helper becoming core/model/CoreAccess.h, both includes break, and every CoreTestAccess::root call needs to name the new helper.

I'm keeping this a mechanical rename and not rewriting the tests to avoid the root. The assertions really are about the root's identity: the parent of a top-level screen, and the refusal to delete or copy the root. The root can't be reached through the public API, so a privileged accessor is the right tool. Having it live beside the model means the same helper serves production code that needs it, and it can't quietly diverge from CCore's private layout. The unqualified name CoreAccess works in the other tests that switch to it, although one link test spells it sorvane::model::CoreAccess. I'll confirm the header or the test fixture makes the short name visible here. If it doesn't, I'll qualify the calls the same way.

This file also uses IT_ item constants, LEVEL values and record fields. The old model header probably pulled those in transitively, and the api header probably doesn't, so I'm adding core/model/StoredRecords.h explicitly and not relying on another include to drag it along. Separately, model code stops calling CCore::GetFrameWidth. GetOwnFrameWidth now reads the width from the node's frame slot and returns 0 when there is no slot or no frame. CreateNodeUnpainted then takes its section border from that function. Frame-width lookups therefore no longer go through CCore. I'll still check for remaining callers of CCore::GetFrameWidth.

No test expectation changes. The suite should keep pinning the same things: GetScreen ordering and the nullptr past the end, parents resolving to the root both directly and behind a sibling, GetCurRoot of the root and of nullptr being nullptr, DeleteItem(root) returning 0 with the root still present, and CopyItem of the root returning nullptr. If all of these pass unchanged through the new accessor, the move has kept behaviour.